When the device asks to list a directory, the name is resolved inside the backup folder, but a symbolic link along the way is still followed. Listing a name through a link therefore shows the contents of another place. Reading is already done without following links at any step. Listing and changing should refuse in the same way, with an error status and nothing listed.

Today `localPath` checks the device's name for ways out of the folder such as "..", "." or a leading "/". It then joins the relative part onto `options_.folder` in one step. Nothing looks at what each component on disk actually is, so a directory link inside the folder resolves to wherever it points. `listDirectory` then hands that path to `fs::directory_iterator`. When `localPath` fails, the current code builds an empty path and skips the loop, so a refusal looks like a successful, empty listing.

I'll make `localPath` itself build the path one component at a time. After each step it calls `lstat`. If a component is a link, it fails with ELOOP. That covers every caller rather than only listing, and the header comment can then say that no name is followed through a link for reading, listing or changing. The last component is checked too, since a link named by the device is also refused. An empty relative name still gives the folder itself. In `listDirectory`, a failed path now returns a status built from `deviceErrorCode(error)` and `strerror`, with an empty dictionary. The restore test should list a directory link and expect a nonzero code and no contents.